The ImportMarks test records each import's lock state as "held" or "not held". The negative wording reads poorly next to "held" and probably doesn't match the state labels used elsewhere, such as in the expected list of marks. The wanted wording is "held" versus "free", so that the marks are easier to read and compare.

In the observer callback, the test queries the newest row in documents. For that row's file it checks whether IS_USED_LOCK on the name built from 'talvira.import.' and -file equals -file. It then appends a mark made of the file number and a label: "held" when the result is 1, and "not held" otherwise. Only the second label needs to change, to "free". The lock query, the held branch and the flow after the mark stays as it is, including the early return when done isn't 3 and the later IS_USED_LOCK lookup by -file.

"free" is a single word, like "held", so each mark keeps a steady file-number-then-state form. The expected mark strings this test compares against probably spell out "not held" and will need updating to match; I still need to look at how marks is compared. The test should pin down that the first asks are held and that a mark taken after the lock is released reads "free".